The skin's custom mouse cursors (SkinCursor, CancelCursor, CloseCursor) show up as opaque squares. The arrow is drawn, but the area around it, which should be see-through, appears as a solid block, usually black. These cursors should keep their arrow shape with a transparent surround, and their hot spot should stay at the tip, so the skinned window looks and behaves like the original design. Cursors that map to standard system shapes, such as the hand cursor, should stay unaffected and keep using the platform pointer.

Right now loadCursor reads the embedded .cur bytes into a QBuffer, decodes them with a QImageReader in "cur" format, works out the hot spot with cursorHotSpot, and builds a QCursor from the decoded image. For a 24-bit cursor, Qt's reader returns an opaque image. It never looks at the 1-bit AND mask stored after the colour rows. That mask is the only thing marking which pixels are transparent, so every background pixel comes out filled.

I'd rather apply the mask myself after Qt decodes the colour data than write a full CUR decoder. Qt already gets the colour right. The only missing piece is alpha. I read the image offset as a 32-bit little-endian value at byte 18 of the file, which needs a small readLittleEndian32 next to the existing 16-bit helper. I check that the BITMAPINFOHEADER's bit count at offset 14 is 24. Then I step past the 40-byte header and the colour rows, which are padded to 4-byte strides. The mask rows come next, padded to 32-bit boundaries and stored bottom-up. Wherever a mask bit is set, I write a fully transparent pixel into an ARGB32 copy of the image. If the file is too short, the depth is not 24, or the mask would run past the end, I return the image unchanged rather than guess.

A test should load each of the three skin cursors and check four things: the hot spot is (0,0), the pixmap is 32×32, the tip pixel at (0,0) is opaque, and the far corner at (31,0) has zero alpha. It should also confirm that design::handCursor still resolves to Qt::PointingHandCursor, which guards the system-cursor path. The test file needs picture_loader.h included so it can call loadCursor.